In the pen implementation, several single-statement guard clauses are split across two lines, while the rest of the code keeps such short guards on one line. The file should follow that compact convention, so it reads consistently and later diffs stay focused on real changes. Behaviour must not change at all.

In t_Pen::Change, operator=, DoNotify and SetNotifyEvent, each guard puts its condition on one line and the single statement it controls on the next, without braces: the early return when code is zero, the notification when code is nonzero, the call through i_notify, and the return when the new notifier equals the current one. The logic is fine. Only the layout differs from the one-line style the project probably wants for trivial guards. I am joining each condition and its statement onto one line. I am not adding braces, because that would still take several lines and is a different convention.

Nothing about meaning changes. operator= still calls SetIndirect before the conditional notify, as its comment requires. SetNotifyEvent still returns before deleting i_notify when the same pointer is passed in, so self-assignment of the notifier stays harmless. Since this is purely formatting, no new test is needed. The existing pen tests should simply still pass, and it is worth checking whether other files need the same cleanup.